The saturation note in the status bar is too long. Today it reads " 3 strip columns at 255: lower the exposure ", which takes up a lot of room in the bar. I want a short label such as " 3 columns at 255 ", with the full sentence, including the advice to lower the exposure, moved to the label's tooltip. The pointer readout on the absorbance graph also has to keep being readable from the window itself, not only from the status bar's current message.

Right now MeasurementMenu writes one long string into saturationLB's text: " N strip column(s) at 255: lower the exposure ". The measurement tests and the camera UI test check that text directly. The label sits in the status bar next to the mouse and cursor readout, so a sentence that long crowds it. I'll keep the wording in one place, a small helper that takes the column count and the source. It returns a short label and a longer tooltip, and picks "column" or "columns" by count. For a picture source it returns " Picture saturated: … " with a matching tooltip. The old sentence moves into the tooltip unchanged, so the camera test only needs to read toolTip() instead of text(). The short form drops "strip" and the advice.

In the absorbance test, the readout is compared through w->Readout() and no longer through the status bar's currentMessage(). The graph tests switch to the same accessor, and the kp::statusText check is compared against it too. That ties the tests to the readout itself, not to whichever message the status bar happens to show. The tests should pin down the singular and plural short labels, their tooltips, and the label hiding again after a frame with no saturated columns.